The source and test files are not laid out consistently. Some long calls and statements are broken across lines well short of where a wider column limit would allow, and include ordering differs between files. We want every file to follow one formatter configuration, so reviews stop flagging style noise and future changes stay mechanical.

In this file two spots are wrapped for a narrower column limit than the project now wants. In `seventeen_digits`, the `std::to_chars` call into the 832-byte buffer (scientific format, precision 800) is split mid-argument list. In `format_to`, both abort paths print their `fprintf` message to stderr across two lines: "too few arguments for" and "bad conversion in". With the wider limit, the `to_chars` call breaks after `result =` and then fits on one line. The "bad conversion" message fits on one line. The "too few arguments" call still wraps, but later in its argument list. None of this changes behaviour: the arguments, format strings and control flow stay the same.

I am running the formatter over the whole tree instead of hand-editing one file, so the other sources get the same treatment. That includes joining short one-line function bodies and loops, packing table initializers into columns, and moving the own header first in the include order of the render test. No test needs to change in meaning. The existing render and format tests should pass unchanged, which confirms the reformat is purely textual.